The same "run this in a transaction, roll back on failure, report begin/commit errors" logic is written out three times: in the tool's server build, in the sheet imports, and inline in the SQLite file fill. It should live in one shared place so all callers behave identically and stay in step.

Today this file defines its own inTransaction. It copies the handle into a session and throws a Db::errorFor error with the translated text "无法开始事务" if the transaction cannot begin. It runs the work, rolls back and rethrows on any exception, and on a failed commit builds the "无法提交" error, rolls back, then throws. The import file carries an identical copy, and the SQLite file fill repeats the same steps inline. The tool's header also declares inTransaction. Three copies of error handling like this will drift apart. I move it into the Db namespace next to errorFor, since it only depends on that.

Here, buildOnServer switches to Db::inTransaction and the local definition goes. The header declaration and its comment move to the Db header, and the import writes and fillFile switch too. Behaviour should not change, including the rollback on a failed commit and the same messages. A test should check that a throwing fill leaves no tables behind on PostgreSQL, and that a normal fill commits. I still need to check that no other caller uses the old tool-level name.